The settings-file reading is only tested against oversized or odd files. It is not tested against malformed text that JUCE's own XML parser cannot survive. One case is a processing instruction followed by text, on which JUCE's parser loops for ever. Another is a long run of overlong-encoded '<' sequences, on which its recursion overflows the stack. Either case would hang or crash the plug-in at startup. I want these files pinned in the settings-case table. They should be refused with every key at its default, or read correctly when our values follow the bad part.

The table of settings cases already pairs a name, a writer lambda and an expected count. It covers symlinks to endless devices, huge key counts and files above maxAppPrefsFileBytes, the files other than the symlink written through writeText. The new hostile inputs are raw byte strings kept in a shared malformed-texts helper. They contain bytes like C0 BC that are not valid UTF-8, so writeText through juce::String is the wrong tool. It would decode or re-encode them and the bytes would change. I'll add a small writeBytes beside writeText that calls replaceWithData on the std::string as it is, and include the helper header.

I plan three cases. The first writes the instruction-before-text document as bytes and expects 0 of our values. The second builds "<PROPERTIES><?p?>x" followed by allOurValues() as ordinary text and expects 2. That shows the instruction and the stray text are skipped rather than making us refuse the whole document, the same way the one-value version in the other test expects optStartupOnsetSrc to come through. The third writes the 200,000 nested overlong tag starts and expects 0.

A short comment should say why these cases exist: JUCE loops on the first and overflows on the second, because it reads each C0 BC as '<', and our reader never hands the bytes to it. Elsewhere the same inputs get a hang watchdog and a benchmark, so this table only pins the counts. The expected 2 depends on what allOurValues() emits. I should check that against the neighbouring cases before relying on it.